A request can be waiting on the session's sign-in hook when the API client that sent it is destroyed, because the hook belongs to the session and can finish later. At that point the pending request must not touch the destroyed client. It also must not send anything to the server. It should end cleanly, either with a value or an API error, for both stored and other paths. This matters because sign-out and teardown happen while requests are in flight.

When a request needs fresh credentials, the client awaits `onReauth` and then resumes to send the request. The hook is a coroutine owned by the session. It can suspend, for example on a timer, and it may complete after the client object is gone. The resumed coroutine then probably reads members of the destroyed client. That covers the user id, the service, and for stored paths the offline cache or in-flight bookkeeping. The resumed task has to notice that its client no longer exists. It should then stop, either by throwing an `ApiException` or by returning, and send nothing. Capturing a guard or weak handle before the await seems simpler than trying to cancel the session's hook, which the client doesn't own. I still need to check both the cached-path branch and the plain path branch, since they may resume differently.

The test should route a wildcard response and set a user id. It installs a hook that sleeps for 50 ms and fires `sendRaw` through `fireAndForget`, with a wrapper that swallows `ApiException` and sets a flag. It then resets the client right away. It checks two things, that the task finishes and that no requests reach the fake service, and then rebuilds the client for later tests. Running it for both "/contacts" and "/integration" covers both branches.